The Oracle upgrade test stops an upgrade at every statement. It checks that the old program refuses the store and that the next run finishes the upgrade. It does not check whether, at each stop, a table put aside as <name>_KOVO is backed by a record that its rows are aside. It also does not check that such records are gone once the upgrade completes. Without both checks, a later rebuild could misread what an interrupted one left and settle it the wrong way. The test should pin both guarantees down.

The test runs the upgrade once to completion and counts its steps. Then, for each step, it stops a fresh run there and inspects the store: the refusal message by error code, and then expectRefusedAndFinished. After the complete run it already asserts that the model's UPGRADE record is gone and that Desk is at CLASS version 2. It says nothing about a ROWSASIDE record. Other drivers' tests now expect one, written into kovmodel before the table is renamed aside and deleted after the upgrade. The storage test also describes the next rebuild as choosing between taking the old table back and keeping Desk by that record.

So I add two assertions. After the complete run, no version key has the object ROWSASIDE; I use ASSERT_NE with complete.describe() so a failure shows the store. At every stopped step, each table whose name ends in _KOVO must have a ROWSASIDE record whose name, upper-cased, equals the table name without that suffix. Names must be at least five characters for the suffix test. Tables are held in upper case while the record keeps the class's spelling, so I need a small upperCase helper over std::toupper, with a cast through unsigned char to avoid undefined behaviour on negative chars.

I check only one direction: a record with no _KOVO table is allowed. The record is written before the rename, so a stop between the two is legitimate. I use EXPECT_TRUE so that every offending table gets reported.